The GeoTIFF writer re-encodes the full level of every map, even when the stitched tiles are already JPEGs that a TIFF could hold as they are. That costs time and adds a second round of JPEG loss. When a source tile is a baseline YCbCr JPEG of exactly tile size, it should go into the file as is. The full level should fall back to DEFLATE only where that cannot be done.

The writer can only copy a JPEG stream into the full level if a TIFF reader can decode it under one JPEG tile layout. The stream has to be sequential, Huffman-coded, 8-bit, with three YCbCr components. Both chroma components need factors of 1, and luma factors at most 2, so the YCbCrSubsampling tag can state them. Today the decoder module has no way to ask a stream how it is coded without decoding all of it. I want a function that reads the headers only and returns width, height and luma's horizontal and vertical factors. It returns nothing for any other coding, or when the headers fail. The writer can then compare the width and height against kTileSize and pack the factors into a sampling byte.

I'll reuse the existing ErrorManager with setjmp, as DecodeJpegBuffer does. A bad header then destroys the decompressor and yields nullopt instead of throwing, so a broken tile just falls back rather than aborting the map. I'll also silence output_message. The writer may check tiles from a task pool, so everything stays on the stack with no shared state, and the header must promise thread safety. An empty buffer returns early. Tests should stitch projects mixing halved-colour, full-colour, greyscale, PNG and missing tiles. They should check which compression GDAL reports for the full level, and that the pixels read back match the BMP band.